Whole-document reads, meaning the plain text and the JSON of every page joined into one Python string, are fast only when every page is ASCII. When any page holds a non-ASCII character, the code falls back to joining all page texts into one big UTF-8 buffer and decoding it with the interpreter lock held. That costs an extra copy of the whole document, a single-threaded decode and peak memory. Documents in accented Latin, Greek or CJK scripts should get the same direct, parallel path. Malformed UTF-8 should still raise the usual decoding error.

Right now `py_str_from_page_texts` has two roads. If `texts.ascii` is set, it sums the lengths of the opening text, the pages, the separators and the closing text. It allocates a `PyUnicode_New` string with a maximum of 127 and memcpys each piece in, freeing each page's string as it goes. Otherwise it calls `joined_page_texts`, which builds one `std::string` that `py::cast` then decodes as UTF-8. A single accented character anywhere in a thousand-page document sends everything down the slow road: one full join, one full decode on the calling thread, and the memory of both alive together.

The reason the fast road is ASCII-only is that with non-ASCII text the byte offsets stop matching string positions, and the string's kind (1, 2 or 4 bytes per unit) depends on the largest code point. The fix is to have the page workers learn those facts while they already hold each page. For each page they record its code-point count, and across all pages the largest code point seen, plus a flag for whether every page was well-formed UTF-8. I change `PelPageTexts` to carry `code_points`, `largest` and `utf8` in place of `ascii`. At the same point I move the workers to append into per-thread buffers, with `pages` as string_views into them, so there is no allocation per page. That is why `append_page_json_text` now exists beside `page_json_text`.

With the counts known, I compute each page's starting index in code points up front. The opening text counts, and each page after the first also takes its separator. The open, separator and close texts are ASCII, so their byte length is their code-point length. I allocate the string with maximum `max(largest, 127)`, write the open and close texts, and then fill the pages in parallel through `run_page_workers` with the GIL released. Releasing it there is acceptable because the new string is not yet visible to any other Python code, and each worker writes only its own range. A 1-byte-kind string whose page has as many code points as bytes is pure ASCII, so a memcpy is enough. Everything else goes through a shared UTF-8 walker and `PyUnicode_WRITE`. Decoding per page inside the pool is better than one pass on the calling thread, and it avoids holding the joined buffer and the decoded string at once.

The edge cases need care. A Latin-1 page (code points below 256) still gets a 1-byte string, but it cannot be memcpyed, because the count-versus-length test rejects it and it goes through the walker. With zero pages, `total` is just the open and close lengths and no workers run. If any page is invalid UTF-8, I keep the old join-and-cast road, so Python raises its own `UnicodeDecodeError` exactly as before. The length check against `PY_SSIZE_T_MAX` stays. I hold `result` as an owning object before any work, so an exception cannot leak the string. After filling, I clear `pages` and `buffers` so the memory goes early.

The new UTF-8 header needs both `utf8_code_point_counts` and `for_each_utf8_code_point`, and the two must agree on what counts as well-formed. If the walker accepted something the counter rejected, or the reverse, we would write past a page's slot or leave gaps. The comment on `joined_page_texts` should say it now works from views and releases the buffers. The JSON page writer already replaces invalid bytes with U+FFFD, so the invalid case mostly matters for plain text, probably.

Tests should pin down the following:
- Pages that are ASCII, Latin-1, BMP, and astral, mixed in one document, give the same string as joining and decoding.
- The kind chosen follows the largest code point.
- Separators land between pages and not before the first.
- An empty document returns just the open and close texts.
- A page with malformed UTF-8 still raises the decoding error.
- Repeated calls, which give each worker a fresh buffer on each call through the thread-local call counter, give correct results each time.